When a user types a preset name the browser cannot save under, such as "Pads/Soft", and presses Save, the save is refused, but the user should be told why instead of being left guessing. A short in-window message with a single button to dismiss it should explain the refusal and then get out of the way. The presets folder must be left exactly as it was, and this must work at small and normal UI scales.

In the preset browser, typing "Pads/Soft" into presetNameEditor and pressing saveButton should not create or rename any preset file, because the slash would turn the name into a path. I want the refusal to come with an explanation. The browser already has deleteDialog, a modal question placed over the whole browser. Reusing it for this would be wrong, since that one asks a question and this one only informs. So I am adding a separate messageDialog. It sits over the browser the same way, gets its bounds in resized() alongside deleteDialog, and is reset in the destructor before presetInfo and the look-and-feel go away.

The test should check several things at scales 0.6 and 1.0. Pressing save shows messageDialog with exactly one button. The panel really is painted: a thin strip inside panelBounds, reduced by 10 and 60, is mostly near OrvDialogComponent::panelColour. Pressing the button detaches the dialog. The folder contents are unchanged. The comparison has to leave out favorite.txt, because every save writes it, even a refused one. Writing a screenshot for each scale gives a visual record of the layout.